During a long search, such as a scoped search made of thousands of requests, the search worker gives the processor away before every request. On a busy machine each of those hand-overs can cost a whole time slice, which slows searches down. The search worker should step aside only when the update worker is actually waiting for the index.

Today TSearchQueue::Run sleeps for kTurnPauseMs when it was idle. Otherwise it calls std::this_thread::yield() before each RunSearchQuery, no matter what. The yield exists so that index updates can get in between requests. But when nobody is waiting for the index, it only gives the scheduler a chance to run something else, and on a loaded machine that can mean losing the rest of the time slice on every one of thousands of requests. The idle pause stays as it is.

I want the index to report whether another thread is blocked trying to take it, through something like m_index.LockWanted(). The loop then yields only when that is true. This is probably cheaper than a fixed rate such as yielding every N requests, and it lets updates in exactly when they are pending. The index lock probably needs a waiter count, raised before blocking and lowered once the lock is taken. The test should pin down three things: the flag is false when the index is free and when it is merely held; it turns true while a second thread is blocked in Lock(); and it is false again after that thread has gone through.